The process-objects header in the app's Windows layer declares the option pages' bold font and the start-up load flag itself, and it includes GDI wrapper headers to do so. These belong with the option pages. They should have one home there, and this header should refer to it.

Right now this header, guarded as QX_APP_WIN_PROCESS_OBJECTS_H_, pulls in "fw/win/gdi.h" only so it can declare CFont& OptionBoldFont() and extern bool g_startupLoad. Both are owned by the option pages. The search-method page creates the font, and that same page reads g_startupLoad to start the first database load. Declaring them in a general process-objects header puts ownership in the wrong place. It also makes every includer see GDI types. I'm moving the declarations, along with their comments, into "scan/win/option_pages.h" and including that header here, so current users of this header still compile unchanged.

A narrower option would be to drop the declarations and make each user include the option-pages header directly. That risks breaking call sites I would then have to hunt down, so re-exporting through the include is the safer move for now. Several things still need a look. The new header must declare both names exactly as before, including CFont, which may mean it needs gdi.h itself. No second definition may exist. Nothing that includes this header may depend on gdi.h arriving through it. The check that pins this down is a clean build of every file that includes this header.